The search result list can only open a hit's context menu with the mouse. A keyboard-only user can select a hit with the arrows and open it with Enter, but has no way to reach its other actions, such as opening in a new window. The list should honour the two standard keys for this: the Menu key and Shift+F10. The menu should open under the selected row, inside the list, and only when a hit is selected. F10 on its own must not open it. Separately, the column-width test sleeps a fixed time before it measures, which makes it flaky.

The list's event filter on the view already handles Return and Enter. It emits openRequested with the selected row's URL and swallows the key. Right-click raises contextMenuRequested with a global position, and the window builds the menu from that. No key reaches that signal. I will add a branch to the same filter. It catches Qt::Key_Menu, and Qt::Key_F10 only when the modifiers equal Qt::ShiftModifier exactly, so F10 alone and other combinations fall through. When it matches, it emits contextMenuRequested at a point under the current row: a little in from the row's left edge, at its bottom, mapped from the viewport to global coordinates. Reusing the mouse signal means the window's menu code stays as it is. I could synthesise a QContextMenuEvent instead, but that would depend on how the view's context-menu policy is wired, and emitting the signal directly is simpler.

Edge cases: if no row is selected, or the current index is invalid, nothing is emitted. I also want the same restriction the mouse path has on which rows get a menu, so I check that the row's tag type is "LI". The right-click handler probably applies a similar check, which I still need to confirm. The key is swallowed in every case, so a Menu press with no selection does not leak to a parent and pop up something unrelated.

The tests are parameterised over three cases: the Menu key opens the menu, Shift+F10 opens it, and F10 alone does not. Each case first presses the key with nothing selected and expects no signal. It then clicks the second row, presses the key again, and checks the signal count. When a menu is expected, it maps the emitted global point back into the viewport. It asserts that the point's y lies between the row's top and its bottom plus one, since I emit exactly at r.bottom(). It also asserts that the point is inside the viewport. When a menu is expected, the test ends by hiding the results pane so that nothing is left shown.

While I'm in the file, the width test resizes the list and then sleeps 20 ms before reading the header geometry. That races the layout. I'll replace the sleep with QTest::qWaitFor until the last section's right edge meets the viewport width, with a 2000 ms limit. The EXPECT calls that follow still report a real failure if the layout never settles.